Laying out the wrapping menu bar is slow. Every time it measures menu titles, it builds a fresh temporary menu bar, and each new menu bar loads the style's icons again. Resizing or adding menus should measure titles without paying that cost over and over.

Today titlesWidth and rowHeight each build a stack-allocated QMenuBar. They turn off the native menu bar, add the menus' actions, read sizeHint, and throw the bar away. split probably calls titlesWidth many times per arrange, so layout builds many menu bars, and each one reloads the style's icons. My fix is one hidden probe bar, made lazily and held in a mutable unique_ptr so the const measuring methods can use it. It is built through newRow(nullptr), so it is configured like a real row, not set up by hand. Each measurement adds the actions, reads the hint, and removes them again. That way the probe is empty between calls and no menu's action is left attached to it.

Both callers share one titlesSizeHint. rowHeight with no menus passes an empty list, which keeps the current behaviour. unique_ptr needs the complete QMenuBar type when it is destroyed, so the destructor has to be declared in the header and defaulted in the source file. A test should check that the widths and heights match a freshly built bar, that arranging twice gives the same result, and that the real rows still hold their actions after measuring.